When a round ends and the game keeps its recording, the player gets no sign of it on screen and does not know where the file went. The high-score screen that follows should say, in English or German, that the round was kept and in which folder.

Right now PlayerControls draws the first start's hint, the pause box and the sound notice over a finished frame. RoundKeeper::afterTurn decides when a round has ended, when the state goes from InPlay to HighScores, and keeps it when the recording is not full. Then it queues the text for the worker, but it returns nothing. So the play loop in playKeepingRounds cannot tell the controls anything. I will make afterTurn return true only when it actually hands a round to the writer. The loop then calls a new roundKept() on recorder.controls(), guarded in case there are no controls.

PlayerControls keeps a flag, set by that call. drawOver clears the flag whenever the state is not HighScores, so the note lasts until the screen is left. The note draws as a one-line box near the bottom of the clip. The constructor must now store the german choice, because only hint_ keeps it today. The font has no slash, so the text names the rounds folder beside vandrel.ini rather than giving a path. The header comment should say this note, like the pause notice, is drawn over the frame. Tests should pin down three things: afterTurn returns false when the recording is full or when no round ended, the note shows only on HighScores after a kept round, and the note is gone once that screen is left.